Several test files and the fuzzing support file do not follow the project's configured formatting. Includes are in the wrong order, some lines run past the column limit, case labels and their returns share a line, and aggregate initializers are packed in ways the formatter would not produce. Running the formatter on these files therefore produces noise, and any format check fails. I want these sources brought into line with the configured style so that formatting is consistent and later diffs show only real changes. No test behaviour or expectation should change.

The command-line test file includes "ui/command_line.h" at the start of its local includes, after the standard headers, and lists "startup/main.h" before "machine_test.h". Its parser case table has trailing comments that push lines past the column limit. The dispatch tests pack their `Case` initializers onto wrapped lines. The final `EXPECT_EQ` on `box.text.rfind(...)` with its `<< box.text` tail is also too long. The other files have the same kinds of problems: one-line `case ...: return {...};` arms in `Buttons`, a packed member-initializer list in `FuzzMachine`, `SetString` calls wrapped in a different style, and an over-long comment in the discovery tests.

These files were probably edited by hand and never run through the formatter. I don't think this needs a careful hand-fix. The clean approach is to run the project's formatter over every affected file and accept what it produces. The header under test moves to the top in its own block. The remaining local includes are sorted alphabetically. Some over-long argument lists break before the first argument. A brace list that doesn't fit goes one element per line. Trailing comments are realigned.

I considered tuning the style configuration, or fencing the `Case` tables with formatter-off markers to keep them compact. I'm not doing either. The one-per-line tables are longer but easy to read field by field. Exceptions would undo the point of having one enforced style.

A few details need care. String literals must come through byte for byte, including the escaped backslashes and quotes in the parser and startup cases. The wrapped discovery comment splits mid-sentence, which is harmless. Moving `"startup/main.h"` below `"machine_test.h"` changes include order, and putting the tested header first means it must compile on its own. Both could expose a missing include, so I'll build afterwards to confirm nothing relied on the old order. In the parser table, the first commented entry becomes a multi-line brace list, and its comment must stay attached to that case.

No new tests are needed, because this is purely about layout. What has to hold is that the full suite builds and passes with the same cases and expectations. Running the formatter in check mode over these files should then report no differences, and that check is the thing that keeps them from drifting again.